The table model's tests share the program's global settings variables, so every fixture has to reset them and a test that changes a setting can leak into the next one. The settings should become a value that each test owns, starting from a fresh installation's values, and the model should get its settings and its table texts through its services rather than from globals. The view interface also needs to follow the model: the title now comes out of the model as a signal, and there is a new pause-step callback the fake view has to implement.

Today the fixture calls zx::ResetSettings() in its constructor. It also holds a TSettingsAccess struct of references to zx::gAutoDeal, gExpressionHint, gDeckCount, gTutorialOffer and gTotalPuzzles, and tests change those globals through it. Because the model reads the same globals, isolation between tests depends on that reset. The settings module is moving to a TSettings value whose members keep their g-prefixed names and default to a fresh installation's values. That means the globals and ResetSettings are going away, and the fixture has to follow.

My plan is to give the fixture its own zx::TCurrentSettings Settings member and pass its address through s.Settings. I drop the reset call, because a default-constructed value already holds the defaults. Keeping the member named Settings, with members under the same names, probably leaves most test bodies compiling, though the accesses that went through the old aliases (AutoDeal, Decks and so on) may need renaming. I still have to check that. Fixture members are constructed in declaration order, and Settings is declared before Model, so it is ready before the model is built in the constructor body.

The model also now takes its texts from its services, so the fixture owns a Texts pointer made by CreateStringTableTexts() and passes it as s.Texts, which needs the string_table_texts header. The view interface no longer has TitleChanged. TTableModel emits a TitleChanged signal instead, so I connect that signal to a lambda that stores the title in View.Title, which keeps the existing title assertions working. The interface also gains PauseStep, which the test view counts in PauseSteps next to PauseShown and PauseHidden.

The tests should pin down two things. First, a fresh fixture sees the default settings, such as AutoDeal off, ExpressionHint on and one deck, with no reset call. Second, changing Settings in one test does not reach another. Title tests should still see the title once Model->Send(gcApplyOptions) has run. Pause tests can now check PauseSteps as well.